The LandXML output is assembled from hand-written tag strings with hard-coded tab indentation, scattered across the head, the alignment, profile, surface and cross-section writers. Every block should be written through one shared writer that handles nesting and line endings, so the document's structure and indentation stay consistent.

Right now ExportCrossSections opens the XML part file and hands its raw stream to CrossSectionWriter. That means the cross-section code writes its own tabs and line breaks at whatever depth it assumes. The driver does the same thing with its kHeader string table and then stitches part files in line by line. I'm moving all of this onto LandXmlWriter. The driver already builds its head with Open, Element and Close, and it splices each part at a given depth. So the cross-section block should also be written into a LandXmlWriter that is bound to the XML stream at kSectionsPartDepth. Using a named depth constant, as the slope plan does with kSlopePlanPartDepth, is better than sprinkling numbers around, because the part has to line up with where the driver splices it.

CrossSectionWriter will take the writer instead of the stream. The GSI stream stays raw.

Order matters at the end. On failure we still rethrow before finishing. Otherwise writer.Finish runs first, then block.Finish, and only then does xml.Close run, so anything the writer buffers or still has open is flushed before the file closes.

A test should check that the part's indentation matches the splice depth and that the elements come out balanced.